The settings sheet still has no XBR page window, so a switch of the active bitrate table never reaches it. Its ABR limits and value can go stale. The other settings pages should also be reachable and should work with the same bitrate state as the General page.

The view interface this core talks to has SetBitrateLabel for the General page, but it has nothing for the XBR page's ABR range or value. The forwarder that relays bitrate-table switches still drops SetAbrRange and SetAbrValue on the floor, because the XBR page had no window. I am adding both calls to the view interface. They get empty default bodies, so any view that has no XBR page, such as a test double, keeps compiling and just ignores them. I am not adding them as new pure virtuals.

The page rules built in the dialog need to read and change the live bitrate state. A copied table would not do, so I am exposing a mutable reference, Bitrate(), beside ActiveBitrateTable(). The dialog then forwards the ABR calls to its XBR page rules, but only while the pages exist. A test should check two things: a table switch reaches the view's ABR range and value, and a default view takes both calls without effect.